When the launcher's About box is open, it ignores the keyboard. Enter does not press its default "Done" button, and Tab does not move between its controls. It should behave like any dialog, so that keyboard users can move around it and close it.

The message loop in WinMain first tries TranslateAccelerator on the main window, then IsDialogMessage on state->mainWindow, and otherwise translates and dispatches. That gives the main window's buttons dialog-style Tab, Space and Enter. The About box is a separate modeless dialog, though, and nothing routes its messages through IsDialogMessage. Keystrokes aimed at it go straight to its controls, so Tab doesn't move focus and Enter doesn't fire the default "Done".

The fix is to check state->aboutDialog first. When it is not null and IsDialogMessage with that dialog handles the message, skip the rest of the loop. This has to come before the accelerator check, or the main window's accelerators would take keys while the About box is up. The null check covers the normal case where no About box is open. Whatever code closes the dialog probably sets aboutDialog back to null. That still needs a look, because a stale handle would pass the check. The test should open the About box with a tap and press Tab. The dump should show the "About Clinaxis" dialog with "Done". After Return, no DIALOG should remain and nothing should have started.